Some hosts keep Xlib's default error handler, which ends the process at the first X request of the plug-in's that fails, as a GTK2 host does. The tests never check the plug-in's window on displays whose X server cannot take the host's shared memory, or takes only some of it. That covers a server in another IPC namespace reached over TCP, through a delaying link or over its socket, and a server without MIT-SHM. It also covers a host whose memfd_create fails, and a host in its own IPC namespace, with or without descriptors or only for the start-up check.

On each of these displays, the window should open, draw, be resized from the host's thread and close, and the host should end with status 0. Each case should be skipped where the machine gives no IPC namespace.

Today a single test covers shared memory the server cannot use. It runs the teardown host under xvfb-run in an IPC namespace of their own, with kernel.shmmax set to 50 * 50 * 4. The helper for this, runHostWithSegmentsOfAtMost, is tied to that xvfb-run prefix and to a limit that must be given. The fork child does the namespace work inline with unshare. As root it uses CLONE_NEWIPC alone. Otherwise it uses CLONE_NEWUSER as well and writes setgroups, uid_map and gid_map through a local writeKernelFile. Every refusal ends with a local kNoIpcNamespace of 77. Nothing can reuse this, and nothing starts an X server that sits in a namespace apart from the host.

The gap is a host that keeps Xlib's default handler while the framework hands the server System V segments it cannot see. That happens with a remote server, a container's server, or a host in its own namespace. A failed XShmAttach, or whatever follows it, would end such a host. On a delaying link like ssh -X, the error arrives long after the flush that sent the request, so a check made right after the flush would miss it. Memory handed over by descriptor should still work over the local socket, even when the server is in another namespace. I want all of these cases covered.

First I move the namespace entry into a shared support header, as own_ipc with Ids, enterOrEnd, writeKernelFile and kNoIpcNamespace. The X server fixture probably needs the same code to put its server in a namespace of its own, so this is better than a second copy. Next I generalise the host runner into runHostInItsOwnIpcNamespace, with an optional prefix and an optional segment limit, and write shmmax only when a limit is given. The existing test keeps its arguments and simply passes the xvfb-run prefix and the limit. Outcome gains noIpcNamespace() so callers stop decoding the status themselves. The sched.h include moves out with unshare, and optional comes in.

The new cases fit a parameterized suite over a table of DisplayCase. Each entry gives the server's namespace, whether the server lacks MIT-SHM, a Link (socket, tcp or delayedTcp), whether the host is in its own namespace, and an optional fd-memory option. For the delayed link, a DelayedTcpRelay sits in front of the server's TCP port and delays each direction by 15 ms. It takes ports between 6400 and 6999, above those xvfb-run and -displayfd try first, and the test fails if it gets port 0. DISPLAY and XAUTHORITY are scoped to the fixture's server.

The edge cases come next. The test skips when the server cannot get a namespace, and also when a host in its own namespace reports one was refused. The "out of descriptors after the check" case uses the teardown host's new --fd-memory-once. It lets only the first memfd_create through, so the start-up check sees descriptors but the images then fall back to segments the server never sees. Each resize over the delayed link costs about a second of round trips, and a sanitizer window costs about half a second. So sanitizer builds use 2 resize cycles and other builds use 8. The host also runs with --xlib-error-handler, so any failed request ends it with status 1 rather than going to the host's own handler.

The test should pin down that every case ends with status 0 after opening, drawing until the server shows the window, resizing and closing. The failure message should name the case and the display. The existing no-shared-memory test should pass unchanged through the new helper.